The playbin audio player reaches into the pipeline's playbin itself so that the network source's own time-out lands past the player's. It keeps its own 5-second margin for that, separate from the margin the pipeline already uses for its let-go limit. The pipeline that owns the playbin should take care of this, with one margin for both. That way the rule lives in one place and stays consistent, and any player built on the pipeline gets it by asking.

Today the player connects a `source-setup` handler on the playbin and passes it a heap copy of `d.networkTimeout`, freed by a destroy notify. The handler checks that the source has a `timeout` property of type guint. If the source's own value is non-zero and below ceil(player time-out) plus `kSourceTimeoutMarginSeconds`, it raises it to that. The reason is that the source's own time-out fails saying only that the source failed, which reads as an unreachable server, so the player's watch has to decide first. The pipeline meanwhile computes `letGoLimitSeconds` from its own margin, `LetGoMarginSeconds`. These are two margins for what is really the same idea, with the signal wiring split between the two classes. I move the handler and its deleter into an anonymous namespace in the pipeline file and add a pipeline method that connects it on `playbin_`. I rename the margin to a more general public constant that the handler and `letGoLimitSeconds` share. I keep the handler's behaviour unchanged, apart from the margin now being the shared constant, whose value still needs a look. It only raises the time-out, never lowers it, and leaves 0 (no time-out) alone. It skips sources without the property, and the method does nothing when there is no playbin yet.

Beyond this file, the header needs the method declaration and the renamed constant. Every other use of the old margin name needs checking, and the player drops its copy and calls the method. This file also needs `<cmath>` for `std::ceil`. Tests should pin down several cases. A low source time-out is raised to ceil of the player's plus the margin. A zero or already larger value stays as it is. A source without the property is left alone, and calling before the playbin exists is harmless.